Route leg distances are unreliable when a waypoint lies beyond the latitudes the Mercator-to-degrees conversion accepts. The failed conversion is ignored, so a distance is still computed from unconverted positions. Such legs should show distance 0, and ordinary legs should keep their current bearing and distance.

Today vComputeLegs gets the bearing with nv_RouteAngle. It then converts both Mercator points with nv_MeterToDegr, casting both results to void, and passes the positions to nv_CalcDistance. The only check is NV_bUsable on nv_CalcDistance's status. If a conversion fails, the POSITION it should fill probably stays at its {0.0, 0.0} start, and nv_CalcDistance can still succeed on it, so the leg gets a bogus DTG. I want one helper in the navigation module, nv_RhumbLeg, that does the bearing, both conversions and the distance. It stops at the first failed conversion, sets the distance to 0 and returns that error. The leg code then needs only one call and its existing NV_bUsable check. Patching the casts in place would fix this one caller, but other places doing rhumb legs are probably better served by a shared, documented routine.

The bearing is still taken from nv_RouteAngle with its status ignored, as before. The magnetic correction and the dConvertToInternal step stay untouched. When b is null, pb is a->pt, so the leg is a zero-length leg as it is now. A test should pin down three things. A leg with a point past the convertible latitude gets DTG 0. Normal legs keep the same bearing and distance as before. The magnetic adjustment still applies to the bearing.